When the configured output folder cannot be created, for example because part of its path is an ordinary file, SAVE still has to open the save dialog in a sensible folder and not report an error. Also, a successful SAVE should leave the status line unchanged and not report "SAVE: <name>".

Right now ButtonSaveClick sets the dialog's InitialDir to proposed.path() with a trailing slash, whether or not that folder exists. If the configured Folder lies beneath a plain file, such as plain/shots, the folder can never exist. The dialog then starts somewhere meaningless, and that path probably leads to an error being reported somewhere along the way. I don't want to create the folder or reject the setting. Instead I'll walk up from the proposed path to the nearest ancestor that exists as a directory and keep the trailing-slash form. The walk has to skip an ancestor that exists but is a file, so plain itself must not be picked. The proposed file name still goes into FileName, so the user keeps the indexed name and only chooses a usable location.

Separately, the caption that Label20 gets after a save goes away, so a successful SAVE writes the file, advances INDEX where the name uses it, and says nothing. The existing indexed-name test has to expect an empty status instead of "SAVE: first.csv". A new test should build a Folder beneath a plain file and check three things: one save request whose InitialDir is the temp directory with a trailing slash, no dialog errors, and saved content that contains the fed shot.